When the mix disc folder is explored, a file that matches a song already on the list is refused with "The song [...] is already on this list". This happens for a second copy of a library song, or a second file tagged with the same ID. The file stays in the folder, and the burner still writes it to the disc. The list then understates what the disc holds, and the used and remaining space are wrong. Every file in the folder should appear on the list. Only a file that the list already names should be refused.

Today, exploration matches each found file to a song. It picks the library song of its size, choosing by name when several share that size, or the song its tag names. It then takes the file "as addSong takes it", so any song whose ID number the list already holds is refused. The existing test states this. "a.mp3" comes after "A a.mp3", which already took the library's only song of its size, so it is logged as "The song [Lib A] is already on this list". "zz.mp3" is refused the same way as Lib X. The last status reads that refusal.

The trouble is that the refusal is keyed on the ID number, while the disc is built from the folder's files. The burner, which the command processor runs after the sync, copies whatever the folder holds. A refused file is therefore burned without ever being listed or counted. The list should describe the disc, so a list entry has to stand for a file, not for a number. Two files with one content are two songs on the disc.

I could keep the ID-based refusal and warn instead, or remove the surplus file from the folder. Warning still leaves the list and the disc apart. Removing a user's file during an exploration is not acceptable. I will instead check each found file against the files the list's entries name. Only an entry for that very file is refused, with the same wording addSong uses. A second file under a number the list already holds is listed, but under a fresh number. Entries are probably found again by their ID number, so two entries sharing one number would shadow each other. The log records the renumbering with a line saying the file "has the ID number 111 of another song of the list, it is listed with the ID number" followed by the new one.

The edge cases are these. Names that differ only in case, where the disk treats them as one file, have to match. So I compare on a lookup key for folder and name, and confirm with a same-file check rather than trusting the string alone. The list can change while the exploration yields to the window. The file index must therefore be rebuilt together with the existing listed-songs index when it goes stale. Songs added during the run only need their IDs recorded, because no earlier file of the run names the same file. Exploring a second time must refuse every file by name and add nothing. Tagged copies sharing one ID number, not only library size matches, must each be listed.

The older test's expectations change. "a.mp3" becomes a new Lib A entry, and "zz.mp3" becomes a new Lib X entry. Both are announced as added. The final status becomes "Lib X added to mix disc", and the log should contain the renumbering line.

A new test should put five files in the folder. Three are copies of a five-byte library song under different names, including one that differs only in case. Two are copies of a file tagged "Tagged" with vlqnID 4242. The test should check the listed file names in name order and the titles. It should check that there are five distinct IDs, including 111 and 4242, and that each entry's file exists. It should check that used space is 3 × 5 + 2 × 228 bytes. A second exploration should leave the count at five with five "already on this list" refusals. Finally, a sync with burn, using a copy command as the burner script, should report "Done burning CD" and produce exactly the listed files on the disc.